A long horizon is refused or runs out of memory sooner than it should. Every row keeps its own image, the finished chart is assembled from those images, and saving draws a white copy of the chart, so the chart is held in memory several times over. I want the chart to cost about one bitmap's memory, with the saved .bmp looking the same as before.

Right now Task::make builds a separate row image, and TimeLine::draw lays the rows onto the chart after the simulation ends. allBitmapBytes counts the rows, twice the chart (the chart plus the white copy that saving makes) and the viewer's bitmaps, so chartSizeProblem rejects horizons that one bitmap could hold. My plan is to make each row a full-width band of the chart, an Allegro sub-bitmap that shares the chart's pixels and clips drawing to the band. make(chart, top) then takes its band and draws straight into it. makeChart creates the chart, draws the grid, then hands out the bands in order: tasks first, then budgets. This removes the separate compositing step. saveBmp writes the 16-bit chart row by row and turns magenta into white, so it needs no copy.

The catch is the layering. Before, magenta on a row was skipped when the row was laid onto the chart, so the grid showed through it. Now that a row draws on top of the grid, any transparent-coloured pixel has to be painted back with the grid's colour at that column, and text needs a box that lets the grid show through. Bands must be destroyed before the chart, and I still need to check the order in which the tasks and the chart are destroyed. A test should check that the saved BMP is unchanged pixel for pixel, including grid lines under row gaps and text. It should also check that the memory estimate is now the chart's bytes plus kViewerBytes.